The device-discovery state is held by the main window, Form1. That state is the announcement listener, the port it binds, the clock behind LastSeen, and the table of devices on line. Every other link already lives in the session, which owns the timers and sockets. Discovery should sit there too, so the window only presents it.

Today Form1 holds wsckDeviceQuery, discoveryPort, presenceClock and deviceTable as public members, and its header includes the discovery header. The session class already holds Comm1, wsckR_W and the timers (timCheckDevice, Timer1 and others), so discovery is the one transport piece left in the window. I am moving those four members into the session unchanged. The session header then includes the discovery header in place of the window header. The port still defaults to kDiscoveryPort. The device table still reads the time through a lambda that calls presenceClock. Tests can still replace that clock after construction and move time forward.

The listener should probably be created in the session now, since buildNetworkLink will only connect to m_session->wsckDeviceQuery. Whoever creates it needs a check, so the pointer is not null when buildNetworkLink runs. startNetworkLink, stopNetworkLink, takeAnnouncement, cmbDevice_Click and timCheckDevice_Timer all go through m_session. The network tests change to w.session(). They should still confirm that the listener binds to port 0, that a port already in use fails and can be retried later, and that the table stays index-aligned with cmbDevice.